Two GUI benchmarks each carry their own copy of the same setup code. That code forces Qt's offscreen platform when QT_QPA_PLATFORM is unset and builds a static application object from fake argc/argv. The duplicated boilerplate should live in one shared place, so each benchmark just asks for an offscreen application of the type it needs.

Right now the main-window benchmark has an Application() function. It fakes argc/argv with the name "main_window_bench", sets QT_QPA_PLATFORM to "offscreen" only if the variable is empty, and returns a function-local static GuiApplication. The chart paint benchmark does the same thing inline with a plain QApplication and its own name string. The copies can drift apart, and any new benchmark would copy it again.

I'll put a single helper in a bench header, templated on the application class so that one benchmark can get a GuiApplication and the other the default QApplication. Each instantiation keeps its own static, so construction stays lazy and happens once. The environment check has to run before construction, exactly as it does now, so that a platform the caller sets explicitly still wins. The argv name is probably generic in the helper now instead of per-benchmark, which should not matter to Qt. The chart benchmark can drop its direct QApplication include. Calls into the helper need to come before any widget is created, as they already do.